Rendering a file through a plug-in stops the moment the input runs out. A reverb or delay gets its tail cut off: whatever it would still sound after the last input sample never reaches the output file. A plug-in that reports latency has a different problem. Its output starts with that many frames of delay before the real signal, and the same number of frames at the end are lost. The rendered file should let the plug-in ring out after the input ends, and it should line up with the input, with no leading delay and nothing missing at the end.

Today `renderBlocks` reads a block from the source and stops as soon as `read` returns zero or less. Otherwise it runs `plugin.process` over the block and passes all of the output to the sink and the level meter. Nothing is ever fed to the plug-in after the source is exhausted, and nothing at the start of the output is discarded. So a tail is truncated. With latency, the first `initialDelay` frames are pre-signal silence and the last `initialDelay` frames of real signal are never produced.

The fix belongs in the block loop itself rather than in the file source or sink. The loop is the one place that sees both the input side and the output side, and any other caller benefits too. I'll give `renderBlocks` a small extent describing tail frames and latency frames. It defaults to empty so existing callers behave exactly as before. Once the source reports dry, I set a flag so it is never read again. I then feed zeroed input blocks for tail plus latency frames, with the last block clipped to what remains. On the output side I skip the first latency frames, which may span several blocks. When a block is entirely latency, I still count it in `result.blocks` and move on without writing, metering or updating progress. When a block is partly dropped, I hand the sink and the meter pointers offset into each output plane.

For those offset pointers I'd rather not allocate a pointer array per block or copy samples. `PlanarBuffer` gets a second pointer vector, built once in the constructor. `planesFrom` refills it with each plane's base plus the offset and returns it. A `silence` helper zeroes the first `frames` of every input plane. Only those frames matter, because `process` is told the same count. The buffer still allocates at least one plane for zero-channel plug-ins, so both helpers work over whatever planes exist.

The accounting changes meaning slightly. `result.frames` now counts kept frames, which equals input frames plus tail frames, because the latency padding at the end balances the frames dropped at the start. The file renderer therefore passes input frames plus tail as `expectedFrames`, so the progress bar reaches its end. The header comment should say that `expectedFrames` is what the sink receives. The interrupt check stays at the top of every iteration, so Ctrl-C still works during the silence phase. Working out the extent is a separate concern. The tail comes from `effGetTailSize`, where 0 means not reported and 1 means no tail. The latency comes from `initialDelay`, read after resume since plug-ins may change it. I'll put that planning in its own place, and the renderer prints its description alongside the summary.

Edge cases: zero tail and zero latency must reproduce the old behaviour exactly. Latency larger than a block must drop across block boundaries. A source that is empty from the start still gets tail and latency silence, and only the tail portion is written. The cast of the remaining silence to `int32_t` is safe because it is capped by `blockSize` first.

Tests should render through a reverb, such as MVerb when installed, and check that the output file is longer than the input and that the part after the input end is not silent. A render with no extent should still produce exactly the input's frame count. If a latency-reporting plug-in is available, its output should have the input's frame count plus any tail, and the signal should start at frame zero rather than after the delay.